Several widget test files each carry their own copy of the same test helpers: a scope that switches to the light or dark palette and restores the old one afterwards, a render device, a test font, and rectangle printers. These copies can drift apart. The widget tests should share one definition of each helper instead.

This file defines its own PaletteScope. It saves the current theme, installs the dark or default palette through DarkThemePalette or DefaultThemePalette, and restores the saved palette in its destructor. The label, panel and button tests have near-identical copies, and some, along with the caption-bar tests, also have their own Device, TestFont, RectF printers and a Kind filter. The value-widget tests already share a header. I'm widening that header into a kit for all widget tests, so this file includes it and takes PaletteScope with a single using declaration. That way its local Named helper and the rest of its namespace stay untouched.

The behaviour has to match what the copy did: set the palette on construction and restore it on destruction. Tests rely on that so one test does not leak its theme into the next. Nothing new needs testing. The existing pixel tests should still pass in both light and dark mode. I should also check that the shared RectF stream operator doesn't clash with another definition in these files.